Settings changes are easy to lose today. Code anywhere in the game writes fields on the global system settings directly and then has to remember to also mark the settings as unsaved. When a writer forgets, the change never reaches user/system.dat. Tests and tools that poke settings are just as fragile. Settings should be read through one path and changed through another. Every change should mark the settings as needing a save, with no separate step to forget. The main-loop tests must keep checking saving, fallback and mode behaviour.

Right now g_systemData exposes its fields as plain public members. Callers do things like set windowMode, savedWindowMode and then `clean = false` by hand, as MainLoopGame::Start does on the window fallback. SceneTutorial, SceneEndingPlus and ADVEngine::RecordRouteClear follow the same pattern. It only works when every writer pairs the write with the dirty flag. Tests also reach in and set `clean` directly, sometimes to true, which fakes a saved state instead of producing one.

SystemData is getting a split: `values()` for reads and `Modify()` returning a mutable Values reference that also marks the data dirty. `clean()` becomes a query. I prefer this over per-field setters. Setters would multiply with every field, while one mutation gate keeps each call site almost unchanged and still makes forgetting impossible. Every reader and writer in the project has to move over: the main loop, the cursor idle check, scenes, the engine, the bench, and the tests.

In these main-loop tests, the minimise test used to dirty the settings with `clean = false`; calling `Modify()` alone now does the same. The window-mode test wanted a clean starting state, and I can no longer assign that. So it sets both modes through Modify() and then asserts that Save() succeeds. That also proves the save path works before the run. The readings at iteration 2 go through `values()` and `clean()`. The test should still pin that a refused or oversized mode falls back to the 800 window. Both mode fields must be rewritten and the data left unclean. When the saved mode fits, nothing should change and the data should stay clean.